The schedule window lists broadcasts but cannot single out the stations a listener cares about. There is no way to list only favourites, either alone or combined with On Now to see which favourites are on the air. There is no way to hide stations already heard, and no way to search by distance. Other parts of the app, such as favourites, reminders and distances, also need to know when a different schedule is loaded. They need to be able to select and reveal a given entry in the list. These additions make a large schedule practical to work through.

At present, PopulateList asks m_controls.listFilter for a filter built only from the On Now button, the filter pop-ups, the frequency limits and the search box, then passes it to ListSelection::rebuild. Per-entry state such as favourite or heard marks never reaches the filter. The window also gives no signal when a new table is listed. Both listScheduleBytes and listTable replace the schedule and call showListedSchedule, but nothing outside learns of it. A helper object that keeps per-entry extras, created after first paint in App, therefore cannot re-key its marks against the new schedule.

The plan is to widen listFilter so it takes the model's extras and an only-unheard flag. That keeps every filtering decision in one place rather than trimming rows afterwards in the window, which would break rowAtOrBefore and the scroll-back. It also lets a Distance search use the km values. I add a checkable Favourites button and wire its click to PushButtonAll_Action, so toggling it rebuilds the list the same way Update does. Its checked state is read inside listFilter, and On Now still applies on top of it. setOnlyUnheard stores m_onlyUnheard and rebuilds at once, because the menu toggle should show its effect immediately. I emit scheduleChanged after showListedSchedule in both listing paths. In listScheduleBytes it fires before PopulateList, so listeners can refresh extras before the filter reads them.

selectEntry must cope with an entry that is not currently listed. rowOf then returns a negative row, and I do nothing rather than clearing the selection. When the entry is listed, I select it with setListIndex and scrollTo the index so it is visible. selectedEntry returns -1 when nothing is selected.

Other things have to change as well: the controls' layout, which shrinks the search field to make room for the button, plus the tab reading order, the Distance search kind, and a public accessor for the button. Tests should pin down several behaviours. Favourites combined with On Now should list only favourites on the air. Only-unheard should drop entries marked heard, and clearing it should restore them. scheduleChanged should fire once per listed table. selectEntry with an unlisted entry should leave the selection unchanged.